The console writer's shared state is protected only by convention today. The queue of pending lines, its byte count and the broken flag are meant to be touched only while holding its mutex, but nothing checks this. The same goes for the other mutex-guarded state in the platform code, such as the upload session's accepting flag and spare buffer, and the cached process listing. A missed lock only shows up as a rare race at runtime. We want the compiler's thread-safety analysis to catch such mistakes at build time.

Right now StreamConsole uses a std::mutex with std::lock_guard in the destructor and in enqueue. run() takes a std::unique_lock and waits on ready_ through the condition variable's own wait and wait_for. Clang's thread-safety analysis cannot see any of this. A std::mutex carries no capability annotation, so pieces_, waiting_ and broken_ cannot be marked GUARDED_BY in a way the checker enforces. I am moving the class onto the annotated Mutex and MutexLock from the thread-annotations header. I am also marking the members: admit REQUIRES the mutex, while enqueue and run EXCLUDE it.

The lambdas are the awkward part. The analysis does not know that enqueue calls add() while it holds the lock, so the lambdas passed to enqueue that touch pieces_ need REQUIRES(mutex_) on themselves. The same holds for the wait predicate in run(), which reads pieces_. For the same reason the condition variable wait goes through the lock object, as lock.wait(ready_, pred) and lock.waitFor(ready_, kGather, pred), so the analysis sees the lock held across the wait. I would rather do that than suppress the analysis with NO_THREAD_SAFETY_ANALYSIS. The gather predicate only reads the atomic stopping_, so it needs no annotation.

drainDeadline_ stays unguarded. It is written under the lock before stopping_ is set and read by the writer only after it sees stopping_, and a comment should say so. The same mechanical switch applies in the URL session and the process listing, where the URL session's existing "guarded by" comments become annotations. The real test is a clang build with -Wthread-safety that stays clean. Console behaviour should not change: lines queue, bursts gather, and the destructor drains until its deadline.